When keratometry reads powers stored to two decimals, as exam files hold them, several neighbouring meridians tie at the maximum. The code then reports the first tied meridian instead of the axis, so the steep and flat axes come out a few degrees off. A flat top should resolve to its centre.

Today, when the largest value among semi-meridian candidates is tied, the first one wins. On a perfect sphere of 43.0 every semi-meridian ties, so the ceratocone indices report EixoSuperior 1 and EixoInferior 181. On a toric cornea built from two-decimal powers, 42.72 + 2.28 cos² rounds to 45.00 for two degrees either side of the axis. Picking the first of that plateau shifts the axis by two. I want one helper, PosicaoDoMaior, that finds the run of largest candidates and returns its centre. It compares spline values first, so a value that is steeper before rounding still breaks a grid tie. It needs to handle circular sequences, where a run can wrap across the ends, and open lines, where it cannot. An empty candidate splits a run, and all-empty input gives nothing. For several tops, a flag picks the last top or else the first one; an even-length run takes its later middle even without the flag.

With centre-of-top, the sphere's tied halves now resolve to 90 and 270, so the ceratocone expectations must change to those values. Tests should pin down toric axes across the whole range, including 0, 90 and 179, and each helper case: a wrap-around top, the ends kept apart on a line, a flat circle and a flat line.